When a skin or language file has a bad number, the error today says only something like "'2x0' is not a valid integer value". It does not say which key, which section or which file is at fault, so a user editing a skin has to hunt for the culprit. When a skin file cannot be read at all, the error says "Cannot read the skin file '…'" with no reason given. Both messages should tell the user what is wrong and where: the bad value, its key, its section and the file. A file that cannot be read should be named together with the reason.

Right now LoadSkin walks KeyTable(). When ApplyLayout fails for a layout key, it hands that status back unchanged, so the caller sees only the bare integer-conversion text. LoadLanguage does the same for ColorUp, ColorDown, FontSize and every entry that ParseLanguageEntry parses. When IniDocument::Load fails, both loaders build a message holding only the file path, even though LoadSkin and LoadLanguage already collect a ReadFileStatus that says why the load failed. The LED layout reader is the odd one out. It already appends "(key \"…\" of section [LED] in '…')" by hand, which shows the wording I want everywhere.

I don't want to copy that concatenation into three loaders. I'll pull it into a shared helper, KeyError, which takes the error, the section, the key and the file. The LED reader will use it too, so all messages come out in the form "<message> (key \"K\" of section [S] in 'file')". For the unreadable case I'll add ReadFailureText(status) after a colon and end with a full stop. That means ReadLedSkinLayout must start passing a status pointer to Load as well. The wrapping goes at the loader level, where the key and section are known, and not inside StrictToInt, which knows neither.

The edge cases I need to cover. An empty file and a key with too few numbers both read as an empty value, so the error is still "''" and is blamed on EQSlider in [EQ], the first layout key. A binary file, such as ELF bytes with stray 0xff, should read as text without keys and give the same message; it should not be treated as a read failure. The Virtual7ch1 case must name VirtualCenter in [Virtual7ch1] and still leave VirtualPicImage read, because the load stops at the bad key. A symlink that points to itself cannot be opened at all. Its message has to include the read-failure reason text.

The tests need updating to match. The table-driven skin test gains a Place column and compares the whole string, with the file path built from FromPath. A new test creates the self-referencing link and checks the full unreadable-file sentence. The language test expects LabelEQReset in [EQ]. The skinned-window test only checks the prefix, since it doesn't care about the temp path. The config tests are in the same spirit, checking that each fault names its file and reason.